When a font-table entry in an RTF file carries an alternative font group, as in "Arial{\*\falt Helvetica};", the reader loses the entry's name. Office suites write fonts this way, so their text loses its face: the font box shows nothing and the text is drawn in the default face. Symbol fonts written this way also lose their dingbats. The name before the alternative should be the entry's, whatever other keywords or charset the entry has.

The font-table test currently pins `{\f4 Arial{\*\falt Helvetica};}` to an empty name. That encodes the bug: the text before the nested `\falt` group is dropped, probably because the name is only taken from text collected in the same group as the closing semicolon, or because the nested destination resets it. The fix has to keep the text before the alternative group and ignore the alternative's own text. The alternative should not replace the primary name. The cases that matter are a typical office-suite entry with `\froman\fprq2\fcharset0` before "Liberation Serif". A `\fcharset2` entry ("Zapf Dingbats") must keep charset 2, because the symbol-font decoding elsewhere keys off the name. An entry whose alternative comes before the name, `{\f6{\*\falt Alt}Named;}`, should yield "Named" and not "Alt".

I change the existing expectation to "Arial" and add those three rows, checking the font number, the name and the charset (-1 where none is given). The other files' tests need to cover the knock-on effects. A Zapf Dingbats entry with an alternative must decode its bytes to dingbats. The reader test checks names end to end, with missing faces falling back to their family. The duplicate-number and table-level charset rows stay as they are.